On the tables page, the grids' pop-up menu has items for copying all or copying the selection, but using them does nothing. The page should put the tables on the clipboard as the grids show them: either everything, or the selected block of the focused grid. That way users can paste the yield table elsewhere.

TTablesPage builds a pop-up menu in BuildTableMenu with miCopyAll and miCopySelect among its actions. Nothing connects those two actions to anything, so choosing them has no effect. The page also gives callers no way to read the table text as shown: all they get is Columns() and Marks(), the settings model, not the grids' shown rows. My plan is for the page to emit two signals, copyAllClicked and copySelectionClicked, wired to the actions' triggered signal. Whoever owns the clipboard and the export can then handle both. The page itself does not touch the clipboard.

To serve that handler, I am adding ShownTableTexts(), which returns every column of the three grids with its heading and shown rows. I am also adding FocusedSelection(ShownTable&), which fills in the selected block of the first grid that has focus. It returns false when no grid has focus, so a copy-selection with nothing focused can be ignored cleanly. ShownTable comes from controls/shown_table.h, which the header needs to include. Tests should pin down three things: the column order across the three grids, that headings are included, and the false return when no grid is focused.